The source no longer reads the way the project's formatter would lay it out. Trailing comments on struct members and declarations are hand-aligned into columns. Long boolean and conditional expressions are wrapped by hand or left overlong. The field order table has uneven columns. Running the formatter over these files produces churn that buries real edits in review. The code should match the formatter's output exactly, so that later changes show only what they mean and behave the same as now.

This is a whitespace-only pass, with no change in behaviour. In the header with KeyRule and FieldEntry, some trailing comments are padded to line up with their neighbours. The formatter wants them either one space after the member or aligned as a run of consecutive commented lines. So partner, button and arrow keep a tighter shared column. name and key_rule drop to a single space, because a comment-free member (quantity, panel) breaks the run. max_length and leave_pattern stay aligned together. In control_order, the formatter aligns the enumerators as a table, padding the shorter names like Text1 and Text2. I only touch whitespace: the array's contents and order stay identical, so the static_assert checking each field appears once still holds.

The same formatting goes over the other files in the set. This covers the LayoutEntry comments, takes_focus joined onto one line, the window's handler comments, the test table's comments, and the Qt test. In the Qt test, pattern_of's nested conditional and two long QVERIFY2 calls get rewrapped. I have to be careful there that no token or operator precedence changes while rewrapping the ternary chain. No new test is needed. The existing tests, such as FollowingConverters and the Qt driver, must pass unchanged. A formatter check that reports no differences pins this down.